Records need wall-clock time stamps that people can read, and today nothing gives a real date. The clock gives only a monotonic or virtual Timer(). Under the virtual clock, such stamps should also follow the virtual waits. A 10 s time-out should be stamped 10 s after its request, starting from the real date when virtual mode began. Otherwise stamped records lose their spacing in tests.

Today real_now() reads only CLOCK_MONOTONIC. In virtual mode, g_virtual_now starts from that value when clock_use_virtual(true) is called, and it moves only as the clock advances. Neither value is a date. If I read CLOCK_REALTIME directly, virtual runs would stamp records with real elapsed time, which is nearly zero, instead of the virtual waits. So I need the wall offset at the moment of switching. I record CLOCK_REALTIME minus the monotonic value only on the off-to-on edge, the same guard that seeds g_virtual_now. Then virtual wall time is g_virtual_now plus that offset. Real mode still reads CLOCK_REALTIME. I factor clock_gettime into a seconds_of(clockid_t) helper so both clocks share one conversion.

The header needs a declaration and a comment saying the result is seconds since 1970, for people. A test should check three things: the value is within a couple of seconds of time(nullptr) in both modes, and it starts near the real date after switching on. A 10 s Delay should move it by 10 s. Doubles near 2^31 hold steps of about 0.2 µs, so a tolerance of 1e-5 is fine.